The print dialog TfrmPrn still sits in the global namespace. The rest of the codebase is being sorted into namespaces by layer: the date edit and the period check go under controls, the message boxes under core, material classes and period rules under rules, and dataset and connection types under db. Until the dialog moves into reports alongside TRDM and its conditions, it stands apart and refers to the date edit and message helpers by names that no longer exist. It should live in reports and use the new qualified names, with no change in behaviour.

TfrmPrn is defined at global scope, after the anonymous namespace that holds the named() helper. It builds its period box from two TOrvelDateEdit widgets and checks the period with PeriodMessage. It warns through ui::Dialogs::warning and maps the radio buttons to data::MaterialClassId. Those unqualified and old-namespace names were correct while the date edit lived globally and the material class enum lived in data. The other files already use controls, core::Dialogs, rules::MaterialClassId and db, so this file no longer matches the declarations it depends on.

I'll wrap the class definitions in namespace reports, opened after the anonymous namespace closes and closed at the end of the file, so named() stays file-local. The header does the same. Its forward declaration of TOrvelDateEdit has to move inside namespace controls, or the pointer members would name a different, never-defined class. I'll qualify the date edit and PeriodMessage with controls::, the warning with core::Dialogs, and the material classes with rules::. I could add using-declarations instead, but explicit qualification shows which layer each piece comes from and matches how the report module and command-line code now write these names. The existing reports:: qualifiers on TRDM, ReportConditions and PrintModeOf are redundant inside the namespace, but they are harmless, so I'll leave them.

One edge to watch is the bare named() call from inside reports. Unqualified lookup still reaches the enclosing anonymous namespace, so it keeps working. Any code that refers to TfrmPrn without a namespace, such as the main window or tests that create the dialog, probably needs a reports:: prefix or a using directive. That still needs a look across the project, along with any moc or object-name lookups that depend on the class name. The Qt object name "frmPrn" stays the same, so findChild-based lookups are unaffected.

Tests should pin down that the dialog still builds. The period check should still refuse a bad range with the controls message through core::Dialogs, which a responder can capture. conditions() should still map the metal, stone and article radio buttons to the matching rules::MaterialClassId values.